Exported Excel workbooks store every value as text. That includes the dates and money amounts in employee statements and employee lists, so a spreadsheet cannot sum, sort or filter them. These cells should hold real numbers and dates. They should still look the way the program shows them, with the currency symbol, two decimals and the program's date pattern.

Right now a WorkbookCell is only text plus bold and centred flags. The writer sends every non-empty cell through worksheet_write_string, and Formats keys its cached lxw_format on an int made from those two flags. The statement sheet and the employee list pre-format dates and balances into strings, for example "₺ 250.00" or "dd/MM/yyyy". That is why Excel sees them as text. The fix is to let a cell carry an optional number or date together with a number format code. The writer then calls worksheet_write_number or worksheet_write_datetime, and the format cache key gains the format code. Keeping a single cell type with optional fields is better than adding parallel cell types, because rows stay plain lists of WorkbookCell.

Helper constructors hold the display rules in one place. money mirrors Formating::money, plainMoney gives the symbol, a space and ungrouped two decimals, and day takes a Qt date pattern. An amount that is not valid or a date that is not valid gives an empty cell. The writer's skip test must not drop numeric or date cells, including a number of 0. A currency outside the table falls back to a plain number. The statement sheet overrides the date column and the two amount columns. The employee list uses day, and plainMoney with BalanceSign::shown. Tests should read styles.xml and check the cell values and numFmt codes, including negative amounts.